When I save data mappings and type a name without an extension, the file is saved without ".xfo". The start screen then doesn't list it as a mapping. A name typed without an extension should be saved as an .xfo mapping the start screen lists.

Right now Get_Mappings_FileName takes whatever the save dialog returns. If it's empty it gives up, otherwise it checks for an existing file and asks before overwriting. The dialog's "*.xfo" filter doesn't force an extension, so a bare name like "made" is saved as "made". The companion baseName in the other file removed a blind four characters, which would cut a bare name wrongly. That part is being changed to drop the real extension with replace_extension. Here I'll add ".xfo" when the trimmed path has no extension. I'll do it before the existence check, so the overwrite prompt checks the file that will actually be written.

I only add the extension when it's missing, so a name the user gave another extension is left alone. I trim blanks first so stray spaces don't end up before ".xfo". The test should type "made" and check that made.xfo and the made-*.xft companion files appear in the folder.